Recordings are sometimes judged wrongly at teardown. A file whose frames never made it to disk, for example because the disk filled on the first write or the encoder held the frames back, is kept as if it held a recording, while only the container header is on disk. A recording whose stream did end properly can be reported unfinished, and the reverse can also happen. Starting a recording also skips the frames captured in the first moments after the user asks. The wanted outcome: empty files are removed, the unfinished notice is accurate and names the right format, and every frame captured after the request is recorded.

Today `Watch` puts three probes on the branch. One on the gate's sink pad times the arriving frames. One on the gate's source pad adds to `m_framesRecorded` for every buffer the gate lets through. One on the file sink's pad only injects the write fault for `FailWrites`. `Finish` removes the file when `m_framesRecorded` is zero. Otherwise it takes `finished` from the caller and logs `UnfinishedRecordingText(file.path)` when that is false. The caller probably decides `finished` from an EOS message on the bus. So "has a frame" really means "the gate passed something", and "finished" means "the pipeline said EOS". Neither says anything about the file itself.

That is where the errors come from. A frame the gate passes can still be dropped or held by the encoder, and a write can fail in the sink, so a counted frame may never reach the disk. The file then holds only the multiplexer's header. The bus EOS is also not tied to this file's sink. The pipeline side is changing so that a stop after an error still sends end-of-stream, because a failed source pushes its own EOS. It will then ask the branch whether the end reached the file, so the branch has to answer that itself.

My plan is to watch the file sink pad closely. It will note EOS events into `m_endAtSink` and count buffers into `m_buffersAtSink`. It will also split header from media: the multiplexer's header and chunk headers carry no PTS, and media does. Until the first timed buffer I add up the untimed bytes in `m_headerBytes`, and after it I set `m_dataAtSink`. A real full disk fails inside the sink after my probe has already seen the buffer, so the flags alone are not enough. At teardown I `fstat` the open descriptor as well. If the size is no larger than the header bytes, no frame write went through.

The file is removed when no buffer arrived, no timed buffer arrived, or the size says only the header is there. `finished` becomes: the end reached the sink, the caller reports no write failure, and the injected fault did not fire. The injected path sets `m_writeFailed` and drops the buffer before `AtFileSink` sees it, so the flags stay honest. Buffer lists are walked one buffer at a time. If the descriptor is invalid, I fall back to the flags. All of these counters are reset in `BuildFile`, together with `m_format`. I keep `m_format` so the unfinished notice can name the format, and `m_sync.Finish` now takes the log so sync trouble can be reported too. For frame counting I move the probe to the multiplexer's input, the peer of the tail's source pad, so `FramesRecorded` counts what the encoder actually produced. That is why `Watch` also needs `tail`.

The lost start comes from `kGateLead`. `NextFrameStart` pushes `now` 50 ms ahead before rounding up to a frame boundary, so everything captured in that window is thrown away. A live source pushes a frame only after the frame has begun, so a frame that begins at or after the call reaches the gate after the switch is already in place. I drop the lead and use the first frame start at or after `now`. Sound that comes sooner waits in its queue in the audio chain.

Tests should cover several cases. A gate opening's first passed frame should begin at most one frame period after the call, with sound starting within one buffer of it. A write fault on the first data write should leave no file. A fault later on should keep the file and log it as unfinished with its format. A source fault followed by stop should still get EOS to the file and count as finished. A stop before any frame should remove the header-only file.